When a scene is exported as text glTF, the exporter writes a companion .bin next to the output. It names that file by taking the output's stem and replacing characters a URI would need to escape. Nothing outside the writer can learn where that .bin ends up, so any caller that needs it has to repeat the naming rule and risk drifting from it. This matters for cleaning up, overwriting or checking the export. The exact path of the sidecar file should be obtainable from outside the writer.

Right now `BinName` lives in the anonymous namespace and returns only a file name: the stem, with anything other than alphanumerics, '-', '_' and '.' turned into '_', falling back to "scene" when the stem is empty, plus ".bin". `WriteGltf` puts this name into the model through `builder.Finish(binName)`. Later, to catch a short write that tinygltf does not report, it joins `path.parent_path()` with the name again and compares `fs::file_size` against `bufferSize`. The naming rule is private, and the directory join is done at the point of use. Any other code that wants the .bin would have to copy both.

I'll move the function out of the anonymous namespace as `GltfBinPath` and have it return the full path in the output's directory. Inside `WriteGltf` I compute that path once, keep it as `bin`, and take `bin.filename()` as the URI handed to `Finish`. That way the name in the JSON and the file on disk still come from one place, and the size check reuses `bin` instead of joining the path again. In binary mode `bin` is an empty path, so `binName` is an empty string just as before. The declaration probably needs to go in the header. A test should check the sanitizing, the "scene" fallback and that the result sits in the output's directory.